Two problems in the decryption code. First, building with GCC 12 at -O3 gives a false warning in the PKCS#7 padding check, which breaks builds that treat warnings as errors. Second, decrypting the single-string format scans the whole input and keeps a piece for every ':' before it checks that there are four parts. A huge input full of colons therefore costs time and memory in proportion to its size, only to be rejected. Both should go. The padding rules, the accepted format and the error messages must stay exactly as they are.

strip_pkcs7 checks that the data is not empty and that the last byte `pad` is between 1 and kBlockSize and no more than the data's size. It checks that the last `pad` bytes all equal it, and then calls `data.resize(data.size() - pad)`. Each failure goes through a local lambda `fail` that throws InvalidValueError. GCC 12 at -O3 warns about the growing branch of resize(), because it cannot prove that branch is never taken. I'll use `erase(data.end() - pad, data.end())` instead, which can only shrink. I'll also replace the lambda with a file-level `[[noreturn]]` function that throws the same message, so the compiler is told directly that the code does not go on after a failed check. Keeping resize and silencing the warning with a pragma would only hide the warning and would have to be repeated wherever it shows up. If `pad` equals the whole size, erase empties the string, which is what resize did.

For the single-string format, `split` calls find on every separator and pushes a string_view for each one. decrypt_from_single_string only compares `parts.size()` with 4 after that. I'll give split a limit on the number of parts: once the vector holds one fewer than the limit, it stops searching and the last part takes the rest of the text. With a limit of 5, four-part input is split exactly as before. Any input with more than four parts gives exactly five, so it still fails the `!= 4` check with "Invalid encrypted string format". Only one extra part is needed to reject, so a limit of 5 is enough. The signature changes, so every other caller of split needs a look and an explicit argument.

Tests should check that valid four-part strings still decrypt. Five parts, a trailing colon (an empty fifth part) and a very long run of colons should all be rejected with the same message. For padding, the tests should cover a full block of padding, a pad byte of 0, one above kBlockSize, one larger than the data, and non-uniform padding bytes.